Each time an open repository lists its history, the graph's starting commits are resolved again from scratch. The walk reads every tip commit just to learn its committer time, even when the tip ids and the commit-graph file are the same as last time. On stores with many refs this repeated work is wasted. Repeat listings of an unchanged repository should reuse what was resolved before.

Right now the general walk pushes every tip into the DateQueue with push(). That path reads the commit object, or takes the one the caller already read, to get the time it is queued at. Because the ref snapshot is now kept per open repository, asking again usually produces the same tip ids. Git objects never change once written, so the same ids with the same commit-graph file always resolve to the same commits and times. I will keep the last resolution in a per-entry slot, GraphTips, under a mutex. It stores the ids asked for in the order given, the shared_ptr to the graph the times came from, and the deduplicated tips with their queue times side by side. The stored entry counts only when the graph pointer matches and the asked ids match exactly in order.

A time of -1 means graphQueueTime could not hold the value faithfully, and those tips still go through push(). I only store a resolution when every tip resolved, because an object missing now may turn up later. The path-filter walk keeps push() since it needs trees. Tests should check that the stored entry misses when the id order changes or the graph changes, and that a stored resolution gives the same output as a fresh walk.